Objects whose `__repr__` is wrapped in the standard library's recursion guard, such as `reprlib.recursive_repr` and the wrapper dataclasses put around their generated repr, never get their repr recorded for reuse. The recorder stops with "not a repr" as soon as it reaches the wrapper, so dataclass instances and similar objects always fall back to a full repr. I want these reprs recorded and reused like plain ones whenever no repr of that class is in progress. A cached result must be dropped if the wrapper's globals, closure or guard state change.

Today `convert_verdict` maps the audit's kinds 2 and 3 to verdict numbers 1 and 2 and ignores their payload. `repr_function` then rejects any verdict whose number is not 0 with "not a repr". So the recorder knows these are the two shapes of recursion-guard wrapper but has no way to look inside them. The payload for those kinds probably already carries the two closure cell indices: the set of keys in progress and the wrapped function. I read it as a two-element sequence and keep the indices on the `Verdict`. A wrong-sized pair or a negative index returns without setting number 1 or 2, so such a payload is never treated as a guard wrapper.

The wrapper computes `id(self), get_ident()` and returns the fill value if that key is already in its set. Otherwise it calls the wrapped function. Its output equals the wrapped repr's output only if `id` is really the builtin, `get_ident` is really `_thread.get_ident`, and the set is empty. I fix the trusted objects once at calibration. A lookup by name alone is not enough, so I require an exact builtin function whose method name matches and whose `m_self` is its own module. Without that I have nothing to compare the globals against. `reprlib` binds `get_ident` directly while the other wrapper reaches it through the `_thread` module. I check `co_names` to choose the path. For the module path I guard the module dict entry with a kind 13 guard on its version, so a later rebinding of `_thread.get_ident` invalidates the cached result.

I could just trust the wrapper once the globals match, but then the set's state would go unguarded. So I guard each closure cell's contents by pointer and require the set to be an exact `set`. Recording fails if the set is not empty. Then I add a guard on the set itself that it stays empty. That needs a set case in `guard_holds`, which does not exist yet. It compares the size first, then iterates and compares items by identity. Iterating an exact set runs no Python code, so the check stays cheap and has no side effects.

Two edge cases come from the recording itself. While the wrapped function is being recorded, the key would be in the set at real run time. If the same object reaches the same guard set again further down, the real repr would print the fill value, not recurse. I keep a stack of (set, object) pairs and fail with "shared recursion guard" rather than model that. A set that is itself repr'd during recording would show different contents at run time, so `repr_dep` fails on any set on that stack. The stack is cleared in `reset`.

Other things have to move with this. The header gains the trusted objects, the interned names "id", "get_ident" and "_thread", the two cell indices and the stack. The failure path in `build_canon` must release all six new references. Calibration now fails if any of the trusted lookups fails, and that leaves reuse off.

Tests should show a dataclass repr being recorded and reused. Rebinding `id` in the wrapper's module should invalidate the result, and so should replacing `_thread.get_ident`. Calling the repr from inside itself, so the set is non-empty, should fail to record. An object that contains itself through the same guard should fail with "shared recursion guard". Both the direct and the module-attribute forms of `get_ident` should be covered.